The program can only show scans it makes of a local volume itself. A scan made on another machine, for example a disk analyser's JSON export from a server, cannot be looked at here at all. I want to open such an export from the popup menu, or by naming the file on the command line, and browse it like a volume. It should be compared with the previous import of the same scan, and the window should make clear whose scan it is and from when. I also want to write the folder shown out in the same format. Nothing should touch the disk while an imported scan is shown.

Today the constructor of TForm1 has one way to open something at start: when settings.LastDrive is on and the session's StartPath is usable, it opens that path's drive through OpenDrive. The caption built in ShowBaselineDate only knows about a volume's baseline. The status note comes from StatusNoteText alone. OpenDrive returns early when asked for the root that is already open. None of this allows for a tree that did not come from scanning a drive. The session layer is getting an OpenImport that loads an export into the tree, keeps it under a key made from its root path and label, and loads the previous scan under that key as the baseline. The window has to reach that and present it.

I handle the command line first. If options.startPath names a regular file, I treat it as an import and call OpenImport on it instead of the LastDrive path. I test this with std::filesystem::is_regular_file and an error_code, so a bad path just falls through rather than throwing. A folder or drive on the command line keeps its old meaning. I also call setAcceptDrops(true) at the end of construction, so an export can be dropped onto the window. The drop handlers themselves live with the rest of the import code in the separate file.

In the menu I add a separator N9 and two items, PImport and PExport, just before N8 and the treemap item. Each is connected to a click handler.

The caption needs its own branch while session_.Imported() is true. It shows the export's rootPath, its label in brackets, and either the scan's timestamp or "日時不明" when the timestamp is not positive. If BaselineScanTime() is above zero, the baseline's date follows. This branch returns before the volume baseline logic, which would describe the wrong thing. UpdateStatusNote appends ImportNote() to whatever note already exists. That way the "this is someone else's scan, the disk is not touched" message stays visible while rows change.

The subtle part is OpenDrive. ImportedRootName sets driveRoot_ from the export's root, so an imported scan can carry the same root name as a real local drive. The early return on root == DriveRoot() would then make the user unable to go back to that drive. I relax the check so it only returns early when no import is showing. Disk commands must also follow the import state. UpdateScanControls already runs whenever scan state changes, so I have it call UpdateDiskCommands. That gives one place to disable delete, move, external programs and scanning while Imported() holds. Each of those handlers still needs a look to add RefuseOnImport guards, because a key shortcut can bypass a disabled menu.

Tests should cover several cases. A regular file passed at start opens as an import even with LastDrive on. A directory passed at start still follows the old path. OpenDrive with a root equal to the imported scan's root actually switches to the volume and clears Imported(). The caption shows "日時不明" for a zero timestamp and adds the baseline date only when one exists. The status note combines with an existing note using two spaces. And with an import showing, the disk-acting actions are disabled.